The Fluid Specification window's tests still reach for the global SystemFluid, call RestoreBuiltInTables(), and build the main window with no arguments. The liquid and the catalogue tables now belong to a project, and the main window is built on one, so these tests no longer match how the application holds its state. They should run against a project: the project's tables are reset before each case, the main window is built on that project, and every check on temperature, density, additive and user-property flags reads the liquid of the window's project. What the tests check stays the same.

Today this test file opens the fluid sheet with F().SetFluid(SystemFluid), reads SystemFluid->ro, ->t, ->AdditiveVolume, ->WaterAdditive, ->UserProps and ->LiquidSpec in its checks, and resets state in init() with RestoreBuiltInTables() before creating a default-constructed TMainForm. All of that assumes a single process-wide fluid and a global set of tables. The engine is moving those into a project object: the main window now takes a project, the project exposes Liquid and Tables, and branch constructors and SetBore take a project too. These tests have to follow or they stop compiling, or worse, check a global that the window no longer edits.

The cleanest move is to ask the window which project it runs on and read the liquid from there. I'll add a small Liquid() helper returning *window_->Project().Liquid, next to the existing F(), Cell() and Status() helpers. Then Open() passes &Liquid() to SetFluid, and every assertion that named SystemFluid reads Liquid() instead. Reading through the window rather than straight through a shared test project matters: if the window ever holds a different project than the one the test thinks it gave it, the checks would still follow what the sheet really edited. The sibling tests reach for test::TestProject().Liquid directly; that works too, but going through the window states the intent of this file more plainly.

For setup I'll include ui/TestProject.h and have init() call test::TestProject().Tables.RestoreBuiltIn(), then build the window with std::make_unique<TMainForm>(test::TestProject()). The other UI tests use the same pattern, so the whole suite resets state the same way. StartFluidModule(9.0) stays as it is. The cancel test still expects the temperature back at 9.0, so it still relies on StartFluidModule seeding the starting 9 °C. I should check whether that function now seeds the project's liquid, or still seeds a global the window no longer reads. If it's the latter, the 9.0 checks would fail for a real reason, not just because of the renaming.

The menu-driven test builds its own w from the main window and triggers "&Water Specification". Its checks on t and LiquidSpec should read the liquid of the project the sheet was opened on. Liquid() goes through window_, so this only holds if w and window_ share the project. I need to look at how w is set up there to confirm they do.

The comments at the top and over Open() still talk about SystemFluid, so I'll change them to say the project's liquid. Nothing else in the file's behaviour changes: the cell texts, the status strings like "Valid range = [-30.0 .. 300.0] °C", the maroon status colour, the message counts and the screenshot names all stay the same.

What the tests should pin down is unchanged in meaning. Edits and choices in the sheet reach the project's liquid. Choosing an additive sets the volume to 0.01 without re-evaluating density until the next change. Cancel and the close box restore the liquid, including after the window lost focus. A failed evaluation leaves density as it was. The main-window command marks the project modified only when OK is pressed. With those checks now reading the project's liquid, they also confirm that the sheet edits the project's state, not a stray global.